The router tells nobody when pages are pushed or popped. The empty RouteObserver cannot tell views when they are covered or uncovered, and no screen views reach analytics. The router should report every navigation to the observers the root view hands it, in order.

Today AppRouter changes its stack in go, push, replace and pop, and all it does is emit stackChanged. Nobody learns which page came in or which page it covered, so RouteObserver stays empty and analytics has nothing to hook into. I want the router to hold an ordered list of NavigatorObserver pointers that it does not own. The root view sets the list in its constructor and hands back an empty list in its destructor, because the router outlives it. Listening to stackChanged would not be enough, since it carries neither the new page nor the one before it. For push, the previous page is the one now under the top. For go and replace I pass no previous page. Pop has to move out the page it removes before it pops, so the observers can see it along with the page that is now uncovered.

Each notification loops over a copy of the list, because an observer may set the list again while it is being told. Pop must tell nobody when it refuses, either because fewer than two pages remain or because the top page sets refusesPop. Tests should pin three things. The first is the observer order the root view installs, and that the list is empty once the view is gone. The second is one screen view per page that comes into view, with none for a refused pop. The third is that a subscribed page hears covered and then uncovered, in that order.